When the host ends a game (Exit, the close box, Reset, the end of the game, or No to carrying on), the next start can still offer that game back if its journal file could not be removed. A virus scanner holding the file open or a file that may not be removed is enough. An ended game must never come back. Where that cannot be made sure, the folder should not be handed to the next start, and the failure should be logged.

Right now `JournalKeeper::onGameEnded` asks the file to remove the journal and emits `journalClosed(bool folderAnswers)` with whatever `flush` returns. `flush` returns true both when the file holds what was asked for and when the attempt has failed, so a removal that failed looks the same as one that worked. `Caller` passes that bool straight to `SoleCaller::release`, which lets the folder go to a next start that may then read the ended game back. I want `JournalFile` to report three outcomes: Done (removed, or marked as ended with a "journal.ended" file beside it), Failed, and Busy. The signal carries that outcome. In `Caller`, a Failed outcome keeps the lock for as long as this program runs, and Done or Busy still releases it. `onGameEnded` warns with the file's path on Failed. The outcome is an enum nested in `JournalFile`, and it appears in a Q_OBJECT signal, so the header has to include `journalfile.h`. A forward declaration is no longer enough.

`journalGame` stops threading the previous call order through `m_game`, so I can drop that member and the copy in `offerToCarryOn`. This probably relies on the journal format now getting the order from the state, which needs a check in `journalOf`. Tests should hold the file so it cannot be removed: immutable on Linux, held open elsewhere. They should then check that ending the game leaves a matching mark, that `read()` refuses a marked journal, that `flush` reports Failed when neither removal nor marking works, and that the Outcome metatype is registered for data-driven rows.